Today there is a way to bring a whole UTF-8 string into the Windows-1252 range, but no way to do this for a single code point. Callers need one character as the program holds it: its UTF-8 bytes when Windows-1252 can represent it, and "?" when it cannot. Invalid code points must also give "?".

ToCp1252Range works on a whole UTF-8 string. It turns characters outside the code page into question marks. Code that holds a single char32_t would have to encode it to UTF-8 first and then run it through the string function. Rather than do that, I'll add CharacterText(char32_t), declared next to ToCp1252Range. It returns "?" when the value is above 0x10FFFF, falls in the surrogate range 0xD800–0xDFFF, or when Cp1252Code reports it has no code. Otherwise it encodes the code point with AppendUtf8. That reuses the code-page lookup the string path already has.

The edge cases matter. The euro sign 0x20AC is mapped to 0x80 in the code page, so it must come back as its three UTF-8 bytes. 0x100 is past the code page. A lone surrogate is not a character. 0x110000 is beyond Unicode. The test should pin down ASCII such as 'A' and '[', é as two bytes, the euro sign, and "?" for each of these invalid cases.